When the program quits while a scale window is still opening its audio device, the thread doing the opening is left running and the process can be torn down while that thread is still inside the audio library. That risks crashes or odd behaviour at exit. The program should wait briefly at its end until no player is still opening a device, but a device that hangs must not keep the program from quitting. The sound tests should also be able to confirm that such threads end by themselves after a window is switched or closed mid-open.

Right now StartOpening starts a std::thread on CScalePlayer::Open with the shared pOpening and detaches it at once. Nothing keeps track of it afterwards. The comment explains why it is never joined: a window that waits for it could stall. The side effect is that the process can return from main while one of these threads is still in the middle of opening an output inside the audio library. Joining at exit would need a handle, and it could block forever on a hung device. So I want a bounded wait that covers every player in the process.

I'll keep a count of running opening threads behind a mutex and a condition variable, with a static wait that returns whether the count reached zero within a limit. The counter lives in a heap object that is never freed. A thread that outlives a timed-out wait may still decrement it while statics are being destroyed, and it must not touch a dead object. The thread body becomes a lambda that calls Open and then resets its copy of the shared pointer before it decrements. That way whatever the player has already let go of is released before the count says the thread is done. Started is called before the thread is constructed, so if the constructor throws std::system_error, the catch block has to call Ended to keep the count balanced. The existing fallback to the no-audio-output status stays as it is.

main then calls the wait after exec returns, with a short limit, and still returns exec's result. The header needs the static declared with its purpose. A test should switch or close the window while the device opens, then assert that the wait returns true within a generous limit, so the threads are shown to end on their own.